The block-based run of the article calculation should give the same results as the article-by-article run. Where a value cannot be turned into text exactly, the run should fall back to going article by article. Closing a read should also leave no half-filled write request behind. The header comments need to say both things.

Today the comment on Preparar lists the reasons a block cannot be used: an undeclarable type, a procedure with other parameters, clashing names, or a block the server refuses. The comment on Cerrar only says it ends the read. In the block body, the nature test that yields 'E' or 'S' always checks OCTET_LENGTH of the (trimmed, for CHAR) nature as well as its ASCII_VAL. I am making that test depend on the declared type. When Texto says the type holds one character, ASCII_VAL(NAT_) = 69 alone decides. Otherwise the length check stays.

The header has to match the implementation. Preparar will also report a value whose text is not exact as a reason to run article by article, rather than risk a block that formats differently. Cerrar will empty the pending write request, so a later read probably cannot flush articles left from an earlier one; I still need to check that Cerrar actually does this. Tests should compare the block and article-by-article outputs for one-character and longer CHAR natures, and check that nothing pending survives Cerrar.